Statement printing passes every quantity, price and amount as text. The read side copies raw database strings, the summing code parses and re-stringifies them, and the printing side parses formatted text back with a regex to total or blank zeros. A value the database holds as NULL is indistinguishable from one that reads as zero. The full and the short statement also each repeat the same read, party, balance and printer flow. I want statement lines to carry real figures, converted once, with empty stored values printing blank. Both statements should go through one shared reading and printing path, so they cannot drift apart.

Today PE_STATEMENT_ROWS fills a grid of QStrings straight from the read. The voucher's cash is worked out with ExactAmount::fromText on the total and discount columns and then turned back into text for every line. When lines are summed, a local Group struct parses quantity, supply and VAT again, and the sums are written back as strings. PE_PRINT_STATEMENT then checks PE_CK, reads rows and both parties, reads the balance and picks a printer. The short statement path repeats most of that with its own SELECT. On the printing side, readBack and readDecimal recover numbers from text that was already formatted.

The root cause is that the row type has no notion of a figure. I am replacing the string cells with StatementRow, which has typed StatementFigure members (optional ExactAmount) for qty, unitPrice, supply, vat, discount, total and cash, and QString members for the rest. A small table maps each StmtCol index to either a text member or a figure member. statementElement and setStatementElement read and write by column through that table, so the read loop can still run over columns ITEM_NAME..LINE_MEMO. PE_PRINT_ROWS::at and set wrap these with bounds checks on line (1..upperBound) and column (0..cols_). I prefer this to parsing each column by hand in the loop, because the column order lives in one place.

setStatementElement turns an empty stored string into an empty figure rather than zero. This is the NULL-stays-blank rule, and the page's shown() gives blank for it. In the summed path, though, a merged row carries sums, so I seed qty, supply and vat with value_or(ExactAmount()) and accumulate through the optionals. total becomes supply plus vat. The first group still absorbs the difference between the gross sum and the voucher cash, as before. The merge key now uses the unit price as the figure prints it (toString) rather than raw text. Unit prices stored as different text for the same amount probably merge now. That is arguably right, but it is a behaviour change I should confirm. A blank and a zero unit price still key differently.

The short statement becomes PE_STATEMENT_ROWS with sumLines "0" and columns set to kShortStatementColumns. Because set ignores columns at or beyond cols_, writing VOUCHER_MEMO_2, UNIT and BARCODE into short rows is harmless. The per-line path now redims to options.columns instead of PerLineCount. So I need to check that CurrentStatementOptions really supplies the full column count, or the full statement silently loses its tail columns. The shared flow moves into StatementJobBuilder: state refusal (enabled here with refuseEditing), parties, optional balance, then print with the printer-missing notice. The refusal message and the balance-failure handling that I drop from this file must survive there unchanged. I still need to check that.

The printing module loses StmtRow, StatementInput::at and readBack. It reads row members directly, and zero-as-blank becomes "no digit 1–9 in the shown text". DrawnStatementInput adapts a job to StatementInput. The full statement adds numberText and maskText, while the short one does not.

Tests should pin down several things. A NULL amount prints blank on a per-line statement. Summed lines with a blank quantity sum as zero. Equal lines merge and the first line absorbs the cash difference. Credit (non-zero PE_PAYGU) gives zero cash. The short rows stop after the cash column. An unconfirmed voucher is refused with the same message as before. A missing printer yields the PrinterMissing outcome for both the default and the configured printer.